Today the CVD01 sum assured is re-rated, with its caps applied again, on every step of the cover period list while the agent is in it, so arrowing or scrolling through periods re-rates at each one. It should re-rate once, when the agent leaves the list having chosen a different period.

Right now Cmb_SecurityPer_Changed hangs off currentIndexChanged and re-rates CVD01 through CalcRiderPremium whenever the list has focus and the rider is checked. The focus test keeps a refill by a new paying term from counting as a choice. But every intermediate index the agent passes through while browsing counts, so the caps are probably applied against periods the agent never meant to keep. I'd rather judge the choice once, at the end, than keep reacting to index changes and try to filter them further.

So I note the index when the list gets focus, in a new member that starts at -1. On losing focus I re-rate only if the index differs and CVD01 is checked. Going out and back to the same period re-rates nothing, which is right. A refill from the paying term happens while the list lacks focus, so it still never re-rates. The signal connection becomes focus handlers in connectHandlers, and the header declaration is renamed. A test should pin down one re-rate after changing the period and leaving. It should also check that nothing re-rates when leaving unchanged, when the rider is unchecked, or when a paying-term refill changes the list.